The check list is an owner-drawn list box that keeps each row's tick in private item data, so screen readers cannot tell whether a row is ticked. Assistive technology should read each row's checked state from the platform, while clicks on the check box and the space bar still toggle rows as before.

Today the control is a LISTBOX with LBS_OWNERDRAWFIXED. Its tick lives in the item data as 0 or 1. The subclass procedure catches WM_CHAR for the space bar and WM_LBUTTONDOWN inside the first SzerokoscPola pixels, and calls the private Przelacz to flip the tick. No accessibility layer knows what that item data means. I'll rebuild the control as a report-style list view with LVS_EX_CHECKBOXES, one column as wide as the control, and no header. It stays owner-drawn with fixed rows. The check state then becomes the platform's own, and the list view already toggles it on space and on clicks in the box. That makes Przelacz redundant, so I drop it from the header. The parent now has to answer WM_MEASUREITEM with the row height in place of LB_SETITEMHEIGHT.

The subclass now always forwards first. After WM_LBUTTONDOWN it hit-tests the point, and if the point lands on a row in the check column it also sets the focus and marks that row selected and focused, as a click on the text would. Dodaj and the tick accessors need a look to make sure they read and write the list view's check state instead of item data. The drawing code should probably take the tick from there too. Tests should pin down that space and box clicks each toggle exactly once, that a box click selects the row, and that a click on the text does not tick.